With the default FreeTDS driver, a server name, database name, user name or password containing '}' changes what the rest of the ODBC connection string says. Such a connection should fail with a clear error naming the field, rather than connecting with different settings.

BuildOdbcConnectionString falls back to "FreeTDS" when no Driver option is set. It wraps values in braces through Braced, which probably doubles a '}' the way ODBC intends. FreeTDS knows no doubling, though: it ends a braced value at the first '}'. Whatever follows is then read as further keys. A password like "x};PORT=1;" would silently rewrite the port. No escaping FreeTDS understands exists, so changing Braced cannot fix this. The honest answer is to refuse such values, and only when IsFreeTds(driver) is true, so other drivers keep accepting them.

I check Server, Database, Username and Password before any text is built. I throw EDatabaseError naming the field, e.g. "The password cannot contain '}' with the FreeTDS driver". The check also applies to an empty Driver option, since the default is FreeTDS. A test opens a connection with that password and expects exactly this message, not a connection or a driver error.